The channel benchmark file keeps its own repeating-input platform: a hand-written Platform subclass that serves the same text over and over. It also wires that platform into the channel by setting a field on the TextChannel. The project is moving channels to read the current platform rather than carrying their own pointer, and test doubles now live in a shared testing area. The benchmark should follow that model, so it keeps building and measuring reads through the same path the program uses.

Today BM_ChannelReadsIntegerAnswers builds a local RepeatingInput that derives directly from Platform. Its overrides use the old signatures: int handles, CreateFile, and StandardHandle taking an int stream. The benchmark then assigns it to channel.platform. The platform interface is changing under it. The fake now has StandardHandle taking a StandardStream and a Handle, CreateOutputFile replaces CreateFile, and the channel code calls CurrentPlatform() instead of channel.platform. So the local class will no longer match the interface, and the field it sets is on its way out. Rather than patch the local class to the new signatures, I want the benchmark to use a shared RepeatingInput. I include testing/repeating_input.h alongside testing/fake_platform.h.

FakePlatform is no longer final, so I'd expect RepeatingInput to be built on it, but that still needs a check. Installation then goes through a ScopedPlatform named on_input, declared before the TextChannel. Its lifetime covers opening the channel and the whole timing loop, and it should restore the previous platform when the benchmark returns. The main edge case is the wrap-around read: delivered stops at the end of the text and the position wraps modulo the size. The shared class must keep that behaviour, or the loop will run dry. The BM_StdioWritesParameterFile benchmark is untouched. A quick run should confirm the integer sum still accumulates and nothing reaches the real console.